Pressing F9 to open the tutorial PDF does nothing visible when no program for PDF files is installed, or when the file is missing. The user gets no clue why. F9 should instead show a message box explaining that the file could not be found or that no program to open it is installed.

Today the F9 case in frmMain::Form_KeyDown calls platform::shellOpen on the app folder plus "korvane.pdf" and throws the result away. A comment even admits that a missing tutorial says nothing. The About dialog's link labels do the same. shellOpen already returns a code, ShellOpened or ShellNoAssociation, and probably ShellFileNotFound, so the information is there and simply unused. Rather than repeat the check-and-message logic at each call site, I'll add one helper next to shellOpen. It treats any result above 32 as success. Otherwise it shows an exclamation message box over the given parent, titled with the program title. The message shows the path in native separators and names the reason: not found, or no program installed. Both F9 and the About links then use it.

The test extends the existing F9 case with the fake opener. When opening succeeds, no box appears. When opening fails, exactly one box appears, reading "No program to open <native path> is installed." The test then resets the fake's state so the later parts of the test are unaffected.